The beat clock picks a click's sound slot by adding a fixed normal offset to the sound choice. The click driver, for its part, loads sounds into hard-coded slots and file names. That mapping lives in several places and can drift apart. One shared definition of where each sound's accent and normal clicks sit should drive both, so that they always agree.

Today BeatClock::pass sets result.click to current.soundChoice for an accented beat and to soundChoice plus kNormalSoundOffset otherwise. The click bank sizes its slots from that same offset, and the timing driver loads hard-coded slots 0 and 10. If any of these disagree, a click falls into an empty slot. The catalogue that the click bank now includes appears to provide accentSlot, normalSlot, a slot count and the click file names. I want the clock to ask those helpers for its slots rather than redo the arithmetic, so that the layout has one owner. I will leave the beat timing logic alone. I will also note in a comment why lastBeatTick_ takes a fresh ticks_.now() reading instead of reusing the due test's reading.

Any other users of kNormalSoundOffset still need a look. A test should check that an accented first beat yields accentSlot(choice) and that other beats, or every beat when accentFirstBeat is off, yield normalSlot(choice).